Each 64 KiB pool run is currently mapped on its own, at twice its size, and then trimmed to alignment. That costs a system call per run, and every run's pages count as committed. The pool should reserve address space in larger regions and commit only the pages it uses. Freed runs and empty regions should still give their memory back.

Today KC_PlatformAllocateAlignedPages maps twice the requested size read-write, unmaps the slack before and after the aligned part, and prepares the block. Each run therefore pays for a full mapping and a trim. KC_PoolTrim can only hand a run back through KC_PlatformFreePages. I want to split this into steps: reserve a PROT_NONE range, aligned to 64 KiB, that costs no memory and counts against no commit limit; commit pages with mprotect; decommit with madvise MADV_DONTNEED, leaving the pages writable; release with munmap. I prefer this to keeping per-run mappings with a bigger over-allocation, because it lets regions grow geometrically, each as large as the ones before it combined. Pages are committed up to 16 runs at a time.

The header comment in the pool file has to describe this layout. A run that goes back leaves its slot decommitted so the next new run can reuse it, and a region with no runs goes back whole. The pool code itself still needs to track regions and slots.

Tests should check three things:
- A run that is trimmed and then reused comes back zeroed, which is probably what MADV_DONTNEED gives on private anonymous pages.
- Trimming every run releases the whole region.
- Run addresses stay aligned to 64 KiB across region boundaries.

I also need to look at the trim arithmetic in KC_PlatformReservePages.